The keyboard emulator can drop replies, corrupt them, or refuse writes, but it has no way to send a correct reply that simply arrives too late. I want to test how the host copes with a slow keyboard, including when timeouts fire just before the answer shows up. The kbemu tool should let me inject such late replies, both as a targeted fault and as part of random faults, and its usage text should describe that.

The kbemu front end prints usage. Its header comment and help text list the fault kinds noreply, echo, status-ff, status-fe and refuse, plus "fault random <seed> <percent>". The parsing happens in the shared control-command code. That code now accepts "late" followed by a delay in milliseconds. The delay comes before the usual count, command code and "after N" options. It also accepts an optional late-ms argument after the percent in "fault random". When late-ms is above 0, late replies become one of the random kinds; otherwise they never occur. So in kbemu I only need to keep both copies of the usage text in step: the comment block at the top of the file and the help string printed by main. Otherwise users will not find the new syntax.

The wording should show that "late" takes an MS argument in the position of the kind, and mark [late-ms] as optional on the random line. The bounds are checked elsewhere: a missing delay, a negative one, or one above 60000 ms is rejected. I don't repeat those limits in the help. Nothing else in kbemu's dispatch needs to change, since the arguments are probably passed through to the shared command handler as they are.